The Qt drop test still reaches into the editor gadget through QScintilla's QsciScintilla class. It casts the widget to that type and reads its text() directly. The editor widget is no longer meant to be touched through QScintilla from tests. This test should stop including or depending on QScintilla. It should reach the editor through the backend's own editor widget and still prove that a file drop leaves the editor's text empty.

Right now DropsAnywhereInTheFrameReachTheFrame includes Qsci/qsciscintilla.h. It gets the editor with qobject_cast<QsciScintilla*> on widget_of(editor) and, after the drops, checks that text() is an empty QString. The other Qt tests are moving to the backend's editor widget type, QtEditorWidget from backend/qt/qt_editor_text.h, and this test needs the same move. I swap the include. I use dynamic_cast rather than qobject_cast, because the other tests do the same; QtEditorWidget probably does not carry its own Q_OBJECT metadata. The final check becomes get() compared with u"", since get() returns UTF-16 text, as the app test's QString::fromStdU16String(...get()) use suggests.

The test's meaning stays the same. The three paths dropped over the editor, the label, a button and the caption must reach the frame as one event, and none of them may land in the editor as text. ASSERT_NE on the cast still matters, because a null result would show that the gadget's widget is not the expected type. I should check that the fixture's widget_of in this file returns a plain QWidget*, so the dynamic_cast makes sense.